The comments in game.h no longer say where the game's member functions live. The header says they are all in game/game_*.cpp. The marauder drawing code sits in another file, and the needs/items section mentions goals that it does not declare. Bring these comments in line with the real layout so readers can find the code.

The header comment says the game object's members are spread over game/game_*.cpp. That pattern misses a marauder drawing file, and it probably misses any game*.cpp file without the underscore. The top comment should name both game/game*.cpp and game/marauder_draw.cpp. It should also say that each section names its source files, since that is how readers are meant to navigate. The marauders section should point to marauder_draw.cpp for drawing, because DrawCamps is defined there. The needs section header says "Needs, items and goals", but it declares only survival and item functions. Whether goals are declared elsewhere in the header still needs a look, so for now I drop "goals" from this heading.

This only touches comments, so it changes no behaviour and needs no test. I could list every source file in the top comment, but that would go stale quickly. A pattern plus a pointer to the per-section notes is easier to maintain. I should check the other section headers against the real file names while I'm in here.